The Velmor end-to-end tests still describe the old Write and Read. A Write test only checks the set commands and not the read-back after them. Nothing tests a station that takes the commands but does not hold them. The silent-station test still expects three boxes from a Read, where one message and an immediate stop is wanted. The tests should pin that a good Write is read back and ends quietly, that a Write not held names what differs, and that a Read from a silent station stops at once with "The station does not answer" and leaves the form as it was.

Today the Write test stops at the six commands that write the configuration and close. The station code already reads the station back after the closing command and builds a `differs` text from whatever does not match. That part has no end-to-end coverage. The silent-station test sets a configuration, starts silence before any Read, and expects three boxes along with the queries L, N and P1. That describes a Read that keeps asking after the first missed answer. The wanted behaviour is that `station_silent` closes the port and shows one message.

The first step is to extend the Write log to the four query commands that follow the closing command ("4C 0D", "4E 0D", "50 31 0D", "50 32 0D"). A good Write must still leave no box open. Then I need a station that takes the set commands and does not apply them. The simulator's `fault ignore-sets` does this: queries answer what the station held, and the closing command and reboot still count. The expected box is "The station does not hold what was written: station language, socket count or mode". The simulator's `config` must still report "language IT", which shows the station took nothing. A second case uses `fault silent-after-closing`. The sets apply, but no query is answered once the closing command has come. Here the expected message lists socket 1 as well, so a check that gets no answer is reported as items not held. I expect socket 2 to be missing from that list because the example form probably leaves it unchecked, but that still needs a look.

Setting a new fault replaces the earlier one and clears the simulator's closed flag. The second Write therefore does not inherit ignore-sets, and it starts counting from its own closing command. Order matters too. `station_write` and `station_silent` now show the message before `observer.busy(false)`. This keeps the form from coming back before the technician has read the message. `boxes_until_idle` should then collect exactly one box in each case. A separate station test checks that order through the fake log.

For the silent Read, a plain Read with no fault is not enough on its own: it must first succeed and fill the form (French, two sockets, Alternate, "Type 3A"). Only after that do I set silence and clear the log. A second Read must then give exactly one "The station does not answer" box, with only "4C 0D" in the received log. The language, mode, socket 2 check and type fields must still show what the first Read left. That proves the failed Read touches nothing. Without the first good Read, an unchanged form would prove nothing.

After that, the existing tail of the test goes back to `fault none` and reads again, which confirms the port is usable afterwards. I leave it as it is.